The README's pictures of the console's settings windows are taken by unit tests, each grabbing its window off-screen and writing it under docs/ when VARNHOLT_UPDATE_SCREENSHOTS is set. The Content Control, Compression and Messages windows are grabbed in the menu-window tests, General Administration and the update window in their own tests. Those grabs are not what an administrator sees on a real screen. The pictures should be taken as part of the run on a real X server that already checks how the windows look. The ordinary window tests should then only test behaviour.

At present the menu-window tests have a Screenshots case. It writes sample files: phrases.txt, conwarn.snd, disclaim.txt and virwarn.snd. It also writes settings that switch on content control, the disclaimer and compression with sample domains and extensions. It then opens each of the three windows through its menu item and grabs it with grab(). It checks that the image is wider and taller than 300 pixels and saves it. When VARNHOLT_UPDATE_SCREENSHOTS is set the file goes under docs/ in the source tree, otherwise to a scratch path. The Kind table carries a screenshot field only so that this case knows each file name: console-content.png, console-compression.png and console-messages.png. The general administration and update window tests do the same for their own pictures.

The trouble is where these pictures come from. A widget grab in a unit test is an off-screen rendering, without a real window manager, real screen size or the place the window takes inside the main window's frame. The README should show the console as an administrator meets it. A test that runs the console on an X server at fixed screen sizes already checks sizes, placement, icons and visible buttons, and it takes the README pictures in the same run. Its own table names console-general.png, console-content.png, console-compression.png and console-messages.png. That makes this case here redundant. Keeping it would also leave two tests writing the same files under docs/, and whichever ran last would win.

So I delete the Screenshots case outright rather than trimming it, and drop the screenshot member from Kind. The three initialisers lose their last string; the remaining fields keep their order. Kind is still used by the menu-entry, tool-bar and close-question tests, so the struct itself stays. The file's opening comment still promises the README's pictures, so I cut that clause. The general administration and update window Screenshot cases go the same way. I still need to check where the update window's picture is produced afterwards, since it is not in that screen test's list of settings kinds.

Once the case is gone, some things may become unused: the QDir and QImage includes, and perhaps the VARNHOLT_SOURCE_DIR use and the qEnvironmentVariableIsSet call. Whether the write and write_settings helpers are still needed depends on the close-question test; probably they are, but I need to look before removing anything. The build definition of VARNHOLT_SOURCE_DIR for this test target may also become unnecessary. I will leave it unless nothing else in the target uses it.

No new check belongs in this file. The remaining tests keep pinning what they pinned before: one window of a kind, the menu entry and tool bar, and the close question with each answer on every way of closing. The size and content of the pictures are now the screen test's concern. That test should fail if a window is not exposed, and should write the pictures to docs/ only when asked, as the old cases did.